The `tarvfw check FILE` command only prints human-readable lines: version, build date and time, section sizes and checksum on standard output, with warnings and errors on standard error. Scripts that check firmware files, or patch serial and wheel into a copy, have to scrape that text. We want `check` to accept `--json`, which prints a single JSON object with the result, the firmware facts, the output path, any warnings and the error message. We also want `--quiet` (`-q`), which prints nothing but errors. Exit codes must stay as they are, and the usage text must document both options.

Today `checkMain` writes straight to the streams. It prints the six fact lines with `printf` and flushes stdout. The wheel warning and every failure go to stderr through `fprintf`, and the parse and missing-FILE usage errors add `kUsage`. The exit codes are `kExitUsage`, `kExitFailed` and `kExitSuccess`. Because the output is scattered across many early returns, adding a machine-readable form means every exit point has to know which mode it is in. Otherwise the JSON consumer gets half text, or nothing at all on failure.

So I want one small object that owns what a run reports, which I'll call `CheckReport`. It holds the `OutputMode`. It also collects the file path, the firmware facts once the image has loaded, and the warnings. Each return then goes through `fail` or `succeed`. In text mode, `describe` prints the same lines as before, and in JSON mode it builds a nested `JsonObject`. `warn` either appends to a list or prints to stderr, and in quiet mode it prints nothing. `fail` always reports, because quiet still means errors. In JSON mode it prints the whole object with `ok` false, the exit code and the message, and does not print usage text. I considered branching on the mode inline at each return, but that would repeat the object-building code seven times, and a newly added exit could easily miss it. Putting it in one place keeps the JSON shape the same for every outcome. The shape is: `ok`, `exitCode`, an optional `message`, `file`, `firmware` and `output` as null when unknown, and a `warnings` array.

I'll reuse what the shared CLI output header provides: `kJsonOption`, `kQuietOption`, `outputModeOf`, `JsonObject` and `printJson`. That keeps the flags and the JSON formatting consistent with the other commands. I still need to check that `OutputMode::human()` means neither JSON nor quiet, and that `JsonObject` has `addObject`, `addNull` and `addStringArray`. The version string in JSON should match the text format `%X.%02X`, so I'll format it into a small buffer and also give the major and minor numbers as separate fields.

One awkward edge is a parse failure. In that case there is no `ParsedArgs` to read the mode from, yet a caller who passed `--json` still expects JSON. A small scan of the raw words for `--json` handles this, and the scan stops at `--` so that a file literally named `--json` after the separator doesn't count. `--help` stays plain text on stdout. The error for a missing FILE and the error for OUT being the same file are both reported with the file field set or null as appropriate. Since `setFile` happens only after the positional count is validated, the missing-FILE error reports `file` as null.

While I'm there, the wheel warning wording changes so that it reads well as a standalone JSON warning string. The duplicated ternaries that build `optional<string_view>` become a small helper, `optionalView`. The help line in `kCheck` and `kUsage` both need updating, and the option column in the usage text gets realigned.

Tests should pin down several cases. `--json` on a good file should produce a single object with `ok` true, the firmware facts and `output` null, and nothing on stderr. With `-o`, the `output` field should carry the path. A bad file with `--json` should give `ok` false, exit code `kExitFailed`, the load error in `message` and `firmware` null. A usage error combined with `--json` should still produce JSON with exit code 2. `--quiet` should print nothing on success and still print errors. Finally, a `--wheel` on pre-1.2 firmware should land in `warnings`.